The feedback tests carry their own small helper for running raw SQL against the test database, and it checks success with QVERIFY2. Other test files probably keep similar copies, so the same few lines are repeated and can drift apart in how they report a failed statement. I want the feedback tests to use the project's shared test helper for raw SQL instead of a private copy. Nothing should change in what the tests check: deleting a row, installing a refusing trigger and dropping it again still happen the same way, and SQL errors still surface.

Today the file defines runSql(QSqlDatabase, const QString&). It builds a QSqlQuery on the given connection and wraps exec in QVERIFY2, using lastError().text() as the message. storeFailureKeepsTheState is its only caller here. It uses the helper three ways: to delete the row for 乙 when no trigger is set, to create a BEFORE trigger named refuse that raises ABORT with 'store refused', and to drop that trigger once the store should accept rows again. A shared exec with the same (database, SQL) shape is available through Sql.h. Keeping a private copy means two definitions that could stop matching.

My plan is to include Sql.h, delete runSql, and call exec at all three sites with the same arguments. The continuation line of the CREATE TRIGGER string needs re-indenting because the call name is shorter. I am not adding a default inside the test file or a wrapper around exec, since that would just bring the duplication back. I still need to check that the shared exec reports failure with the query's error text, the way runSql did. Otherwise a broken trigger statement would fail quietly and the later assertions would mislead. The name exec is generic, so I should also make sure it doesn't clash with anything else this file already pulls in. ScriptedMessages.h and TestDatabase.h need the most care.

No new test is needed, because behaviour should stay the same. The existing storeFailureKeepsTheState cases already show whether it works. They cover the delete path, each trigger variant, and the "感谢你的意见或建议！" message after the trigger is dropped, ending with stored names 甲, 乙 and 丙. If those still pass, the shared helper is standing in correctly.